Layers that have faded out to zero alpha still send their full-screen quads to the GPU every frame. This includes the textured image quads, the grain layer and the colour overlays. They cost fill rate and change nothing on screen. The renderer should leave out a quad that provably leaves every buffer untouched. Anything whose appearance could differ must still be drawn, and tests must still be able to force every quad to be drawn.

Today drawTextureQuad, the grain overlay and the colour overlay each open a GL_QUADS primitive unconditionally. They do this even when the current colour's alpha has been animated down to zero. I want a single helper in the drawing header that wraps the begin/emit/end sequence and returns early when a query says the draw is a no-op. The callers then pass their vertex code as a lambda, or pass fullscreenQuad directly. Putting the check at each call site instead would duplicate a fragile set of conditions. Checking only alpha would be wrong, because plenty of state makes a zero-alpha quad visible.

The query therefore has to be conservative. The current alpha must be at or below zero, which I treat as clamped to 0 in a fixed-point buffer. Blending must be enabled with an add equation for both colour and alpha. The source factor must be GL_SRC_ALPHA and the destination factor GL_ONE or GL_ONE_MINUS_SRC_ALPHA, again for both. A GL_ONE source still adds colour, so that case is never skipped. Beyond that, I require:
- no bound program;
- no depth test unless depth writes are off;
- no stencil test, logic op or lighting;
- any enabled 1D/2D texture only in GL_MODULATE mode.

A switch, on by default, lets tests disable skipping. Tests should pin down that each disqualifying state forces a draw, and that the default skips.